When a page has a large heading, the engine sometimes reads the tops of the heading's glyphs as a separate line of their own. That garbage line (for example "= oO =" above 하이원에 한) ends up in the output next to the real heading. Such duplicate fragments should be left out. Genuine neighbouring lines must stay, including skewed lines whose boxes overlap.

In readPlan, after the engine reads a region, I loop over recognisedLines and keep each line unless kMaximumLines is reached or reading::unreadable judges it too weak. A line made of glyph tops is not always weak enough to be dropped that way, so it survives as a second line over the heading. What identifies it is position: it sits on top of a line that read better. I compare word boxes, not line boxes. A skewed line's box reaches into the lines above and below it, but its words' boxes do not. So a line counts as a piece only if the middle of every one of its words falls inside some word of another line, and that other line's mean confidence is strictly higher. An empty line is never a piece. Two identical lines do not both vanish, because neither is strictly more confident.

The geometry belongs beside unreadable in the reading module, working on a small record of word boxes plus Confidence. In this file I need a helper that builds those records from the PlacedWord lines. I compute the flags before the loop, which now runs by index so that flagged lines are skipped before anything else happens. Tests should cover the real heading case in both orders, skewed overlapping lines that must stand, and duplicates of equal confidence.